Data-aware controls that refuse to let go of focus when a field rejects their value each repeat the same hand-written catch, refocus and rethrow block. We want one common idiom for "undo on failure" cleanup, so the rich edit's exit handler is shorter and reads like its siblings.

Today TkvDBRichEdit::CMExit calls FDataLink->UpdateRecord() inside a try. A catch-all calls SetFocus() and rethrows, so a value the field refuses keeps the user in the control. The behaviour is fine. The problem is that the pattern is copied in the checkbox, the lookup list and the radio group, and the query cursor's open has its own catch-and-rethrow. Each copy hand-rolls its own rollback. I will express it with the scope guard from platform/rtl/scopeexit.h. The guard holds a lambda that calls SetFocus(), and I call Dismiss() once UpdateRecord returns normally. That keeps the "restore unless we got through" logic in one shape everywhere, and it drops the catch(...)/throw.

The behaviour has to stay the same. On an exception, SetFocus runs while the stack unwinds and the exception still propagates, so SetFocused(false) and the base Dispatch are skipped, as they are now. On success nothing extra happens. One subtle point is that SetFocus now runs from a destructor during unwinding. If it throws, the program terminates, where before that would have been a second exception leaving the catch block. That is probably acceptable, but it is worth a look. A test should force UpdateRecord to throw and check that the control still has focus and the exception reaches the caller. It should also check that a successful exit clears the focused state.